The printer line of the command line (usb N, rs232 N [BAUD [ADDR]]) checks its numbers with a private rule of its own, while other commands read numbers elsewhere. Each copy can drift: one might start accepting "576abc", a leading space or a sign where another refuses them. I want every whole number typed at the command line judged by a single rule: digits only, nothing before or after, within the stated inclusive range. The COM port, baud rate and link address should keep their present ranges, defaults and error messages.

Today the printer-line parser keeps its own helper, number(text, min, max), built on std::from_chars. It refuses empty text, anything left over after the digits and values outside the inclusive bounds, and it returns std::optional<int>. parsePrinterLine uses it for the USB port (1-255) and for the RS-232 port (1-255), baud (9600-115200) and address (2-250). Baud defaults to 115200 and address to 2 when they are left out. The helper is correct, but it is a private copy. The logo page and the command line are being moved onto one shared width rule, and the command-word parsing is being moved into shared tables. That leaves a second private number check here, which can quietly disagree with the rest.

So I drop the local helper and the charconv include, include cli_words.h, and call wholeNumber with the same text and bounds at all four call sites. Leaving number in place and wrapping it would keep two definitions alive, which is the very drift I want to end. I still need to check that wholeNumber matches the old behaviour exactly. It must return std::optional<int>. It must reject empty input, trailing text such as "9600x" and leading whitespace. It must also handle signs the same way: from_chars takes a leading '-' but not '+', and the range checks then reject negative ports. The baud and address ternaries mix an optional with a plain int default, so they rely on the return type staying an optional. The problem strings stay as they are. While here I also let the formatter realign the RS-232 branch of Connection::arguments(); it builds the same argument list.

Tests should pin that "usb 0" and "usb 256" fail with the COM-port message while "usb 1" and "usb 255" pass. An "rs232 3" line should take 115200 and address 2. Baud values of "9599" and "115201", address values of "1" and "251", and words like "9600x" or " 3" should all give the rs232 problem text.